File names like "전지적_독자_시점.txt", where the spaces of a title were saved as underscores, are read as title "전지적_독자" by author "시점". Such names should produce the whole title with real spaces and no author, so books do not get bogus authors.

Today TitleAndAuthorOf, once the bracket and parenthesis shapes fail, falls through to the "제목_작가" rule. That rule splits at the last underscore with rfind, unless the tail is a status word. A name whose spaces all became underscores therefore loses its final word to the author field. The test even pins this down: "달빛_조각사_남희성" is expected to yield title "달빛_조각사" with author "남희성". I tell the two cases apart by shape. If a name has no real space and at least two underscores, it is almost certainly a space-less title. I rewrite every underscore as a space and return it with an empty author.

This check has to run before the underscore split. A single underscore with no spaces, as in "달빛조각사_남희성", still reads as title plus author. So I change the old test row to that form and add the three-word case. Names that mix spaces and underscores are left to the existing rules. The cost is that an underscored title followed by an author is now read as a title alone. I accept that as the more common reading.